The run-mode argument to resemble_and_cluster, average_groups and compute_resemblance is a bare integer, 1 for the observed run and 2 for a replicate. Callers pass raw literals or keep local constants for them. Nothing stops a wrong number, and call sites do not say which mode they mean. The argument should be typed and self-describing.

Today the run mode travels as std::int16_t. This test helper passes a literal 1 to average_groups and a literal 2 to resemble_and_cluster. Other code defines its own kObservedRun, or uses kReplicate from a test namespace. The header comment also talks about "run_mode 1" and "run_mode 2". Any other integer compiles, and a reader has to remember the mapping. I am making the parameter a scoped enum, RunMode, with Observed and Replicate, and giving it its own header that the resemblance header includes. A scoped enum rejects stray integers at compile time, which named constants alone cannot do.

Every caller has to change: production hand_over, the averaging and resemblance tests, and the helpers that build observed runs. The scattered local constants go away. The shared test header that defined kObserved and kReplicate, and ResemblanceRun::run, probably need updating too, and I should check them. Behaviour must not change. The existing tests, such as the Resample exit for a replicate and the normal exit for observed runs, should keep passing unchanged except for the argument.